When a save target is a symbolic link in a shared sticky folder that everyone may write, such as /tmp, the atomic writer follows it whoever owns it. Another user can plant a link there pointing at a file only the saver may write, and a save to that path then overwrites the saver's file. The kernel refuses an open through such a link unless it belongs to the opener or the folder's owner. The writer should apply the same rule, refusing with EACCES and changing nothing. The rule should be documented, and tests should cover it.

Today ResolveTarget walks a chain of links itself. At each step it calls lstat, stops at the first entry that is not a link, and otherwise uses readlink to move to the next path. That is how the writer keeps every link in place and replaces only the file at the end. The cost is that the kernel's open never sees the link, so the kernel's rule for sticky, world-writable folders is never applied. A link planted by anyone in /tmp is followed as readily as the saver's own.

I can't just hand the path to open and let the kernel decide. The writer needs the resolved path so it can stage a sibling file and put it in place of the final target. So I'll put the check into ResolveTarget, applied at every link in the chain. The check stats the folder holding the link. If that folder has both the sticky bit and the others-write bit, the link is followed only when its owner is the effective uid or the folder's owner. Otherwise the walk returns EACCES. If stat on the folder fails, I refuse rather than guess. A bare name with no folder part uses ".". I apply the rule whatever the kernel's own setting, so the behaviour doesn't depend on the machine. The header comment describing the writer's rules needs a sentence saying this.

Testing it needs three identities: root owning the shared folder, a saver, and another user. The child-process helper can only drop to nobody today. I'll give OvChildConditions an asUser uid, and ApplyConditions will drop to it, or to 65534 when asNobody is set, only when running as root. The tests skip when not run as root.

In this test file I want one parameterised test covering the kernel's cases. The saver is uid 4242, the other user 65534, and the folder owner root. The cases are: another user's link, refused; the saver's own link, followed; root's link, followed. There is also a chain in which the saver's own out.stl points at planted.stl, which the other user placed. That one must be refused, which proves each step is checked, not just the first. Finally, the same foreign link in a plain 0777 folder without the sticky bit must be followed, so the check keys on both bits. The shared folder is created with mkdir and then chmod-ed, because the umask would strip the mode bits. The test folder itself is opened to 0755 so the other users can get into it. The saver's file lives in a home folder the saver owns, with mode 0644, so only the saver may write it.

The assertions pin down "nothing changes" precisely. The outcome matches the case, and the error is EACCES when refused. The saver's file holds either the payload or the earlier bytes, and its mode stays 0644. The home folder still lists only model.stl. The shared folder lists exactly what it did before, so no staged file is left behind. The target is still a link. For the listing comparisons I'll add a small NamesIn helper that returns sorted file names, which means including <algorithm>.

At the save level, a matching test through each mesh writer should check that a foreign link in a sticky folder makes the save fail. It fails either with the writer's "Can not write to file." message or with a false result for a library that only reports failure that way. The saver's file and both folders must stay as they were.